Today a second title-bar close during one wait closes the wizard and stops the chain. A double-click can trigger this, and so can a close made while a reply is simply slow or the link is still queued. That can abandon a healthy chain, leaving the form showing values the instrument no longer holds. Only a genuinely lost reply should let the user out, and the form should then be refreshed. This file's comment needs to match.

Right now slotCloseRequest counts busy closes and closes the wizard on the second one during a wait. The only reset is an echo or a sequence end. So a double-click on the close button, or two closes while the command is still queued or its reply is a few ms away, cut a chain that would have ended well. Nothing guarantees a REFRESH after a successful APPLY that was cut. I'll gate the way out on the panel's commandAge, so a repeated close only counts once the command waited on has been out WayOutMs or more. A close while the command is still queued never counts, so nothing gets written after it. When the cut stops a running APPLY chain, I'll set a flag so slotSequenceEnded schedules a refresh whatever the result. That flag is cleared at sequenceStarted.

A counter or debounce alone would not cover a reply that is slow but healthy. An age check ties the decision to the real cause. Tests set WayOutMs high by default and cover several cases: a double-click while the echo is on its way, closes while a link is queued, a late close after a send, the refresh count when the echo arrives afterwards, and the count starting anew after a sequence ends. In this file only the scale wizard's comment needs to change. It should say the held close runs when the chain ends well, with the lost-reply way out noted as an aside.